The NF-e check command reads the whole file it is given before validating it. A huge file, or a device like /dev/zero, makes it consume memory or never finish. It should stop early on anything far too big to be an NF-e or event XML and say so clearly.

Right now nfeCheckCommand opens the file and passes f.readAll() straight to checkDocument. Real NF-e, event or inutilização XMLs are a few kilobytes, so this is fine for them. But readAll on a very large file loads all of it into memory, and on a device that never ends it never returns. I want a hard cap of 5 MB, far above any real document. I read at most kMaxBytes + 1 bytes. If I get more than kMaxBytes, the input is oversized. I can detect that without stat, which does not help for devices or pipes anyway.

When the file is too big I report "Arquivo: …" and an error naming the limit in MB, using kMaxBytes >> 20. I return 2, the same code as an unreadable file, because neither case is a validation failure. Content at the limit is still checked. A test should pin that a file of exactly 5 MB passes through to checkDocument, while one byte more returns 2 with the message.